Loading a model currently replaces each element's saved material index with whatever the material rows resolve to, so the in-memory model no longer matches the file that was read. Reading should keep the file's data as it is. The material rows should still win over the stored index, but at the point where the model is turned into solver input, which is where the resolved materials actually matter.

Right now `ModelData::ReadModelFile` ends by calling `AssignMaterialsToElements()`, with a comment saying the material rows, not the saved index, decide each element's material. That rewrites element data during loading. I want reading to stop doing this and the rows to take effect when `WriteSolverInput` runs. I'd rather not keep the call in both places, because then loading would still change the data. I still need to confirm that the solver-input path performs the resolution itself. The second test already covers sets and elements that change after loading, but its check straight after reading will no longer hold once resolution no longer happens at read time.

The tests have to follow the new timing. `SolverInputTakesTheMaterialRowsOverTheStoredIndex` reads each case, writes `m.sin` into a `Scratch` directory, and only then checks `Materials(m)` against the expected rows. In `ChangedSetsAndElementsTakeTheMaterialRowsAgain`, the check straight after reading (`Expected(1, 18, 2, 1)`) is no longer true, so I drop it. The fixture passes `Range(1, 18)` instead of an empty list, so the elements probably carry explicit stored indices to start from. The rest of that test still pins down that changed sets and a replaced element table take the material rows again.